In the keyboard shortcut manager, the remarks beside each entry can go stale. When the user clicks, ticks, types, picks or scrolls, the handlers update the controls, but nothing refreshes the remarks once the action has finished. The remarks should always match the current entries after every user action, whichever control raised the event.

Right now each user entry point in Dialog changes the control the way the user did and then raises one event: OnClick, OnChange or OnScroll. UserClicks is inline in the header and only calls OnClick. A dialog has no hook that runs once after the whole action has been handled. So KeyboardShortcutWindow would need to call ShowStates from every handler branch, or from both OnClick and OnChange, which could run it more than once per action. I want a virtual AfterUserAction, empty by default, called at the end of UserClicks, UserTicks, UserTypes, UserPicks and UserScrolls. UserClicks moves into the source file to match the others. The shortcut window overrides it to call ShowStates.

UserScrolls returns early when top_index does not change. In that case no event is raised and the follow-up is skipped too, which is right. UserEditsKey probably needs the same treatment, so I should check it. A test should play each user action on a headless dialog and check that the hook fires exactly once per action, and that a no-op scroll does not fire it.